The server probe reports only the server's metadata and its databases. Before an import runs, the app cannot tell which utf8mb4 collations the target server supports or which accounts exist there. That means it cannot warn about, or adjust, dump statements that use an unknown collation or a DEFINER naming a missing user. The probe result should carry both lists.

Right now parseMysqlOutput walks the tab-separated rows of the probe output. It records the meta row and collects DB rows into MysqlDatabase entries, and it ignores any other tag. I am extending the probe query with two more selects: utf8mb4 collation names from information_schema.COLLATIONS, tagged COLL, and distinct grantees from USER_PRIVILEGES, tagged USER. The parser then needs matching branches that append to info.collations and info.accounts. Both fields probably need adding to ServerInfo as well, and that still needs checking.

Grantees come back quoted as 'user'@'host'. A dump's DEFINER is compared as user@host, so I normalise each grantee right at parse time. I collapse the inner "'@'" to "@" and strip a single leading and trailing quote, so every consumer doesn't have to redo this. A name that itself contains the sequence "'@'" would be mangled, but that seems acceptable. Each new branch requires at least two fields, the same way DB requires four. A test should feed COLL and USER rows and check the collations list and the unquoted accounts. It should also check that a missing meta row still yields nullopt.